The document model holds a raw pointer to the window that shows it, and it retitles that window when its saved state changes. That ties the model to the GUI toolkit. The model should stay free of window types. The window's title should still show the document's name and whether it is saved. Undo copies must not touch the title.

Today the document keeps a wxFrame pointer set through SetParentFrame, and SetIsSaved is virtual. Probably a derived Document reaches through that pointer to set the frame title. Every place that hands a document to a frame calls SetParentFrame first. That includes this worksheet frame helper, MainFrame's New and Open, the frame driver and the printing tests. I want the base class to expose a plain callback instead, a saved listener taking the new state. Then a small shell-side helper, WindowTitle::Follow(frame, document), can hook the frame's title to it. The model loses its wxFrame forward declaration, and SetIsSaved no longer needs to be virtual.

I could leave the frame pointer alone and only move the title code elsewhere. That keeps the dependency in place, so a std::function listener is the cleaner cut. The copy constructor used for undo must not carry the listener across. Restore should report the copy's saved state to the live document's listener. Each caller swaps SetParentFrame for Follow. Tests should check that the title shows the name and saved state, that a copy stays silent, and that Restore reports once.